Every GUI test file carries its own copy of main(), and the copies have drifted. Some set the offscreen platform and some do not, and some redirect XDG_DATA_HOME to a temporary folder while others let backups land in the user's own data folder. The tests should share one consistent startup, so no test writes into the user's data. The settings headers, IniFile and FormStore, belong under settings/, and Backups belongs under backups/.

In this test file, main() sets QT_QPA_PLATFORM to offscreen if it is empty, points XDG_DATA_HOME at a QTemporaryDir so that backups of local saves stay inside the run, and then builds a QApplication and runs gtest. The other GUI test files repeat this with variations. One skips the platform line, a few skip the data redirect, one sets the platform with a different expression, and some add their own setup, such as installing the German Qt texts or setting the application name. Because of that drift, a test can quietly touch the user's real data folder. I will delete the per-file main() everywhere and rely on one shared test main that always does the full setup. That shared main probably still needs writing or checking. Per-file extras become gtest global environments, which run after the QApplication exists.

Files move at the same time. IniFile and FormStore go to settings/, and Backups goes to backups/. I will update this include along with the others. Whatever uses the German Qt texts or the application name should still pass once those are set inside Environment::SetUp. Each test should still see a temporary XDG_DATA_HOME. Build rules will need to link the shared main instead of compiling one per test, which I still need to confirm.